The transfer tests need to prove that a round trip through the program rewrites nothing in the selector's permanent memory that the user did not change. Today only one path is checked. The reopened file, fresh-program, command-line and "only what changed" paths, including a hand-edited saved file, should all be covered.

The shared test header has two helpers, blockValue and withBlock. They slice a saved file's text from the '>' after a matching address="..." attribute up to the next "</Data>", to read or replace one block's value as a technician's edit would. That is crude string search. The new round-trip cases need the same edits, and reading and comparing block values probably belongs with the project's own block handling. So the test should include the files headers for block values and block and download comparison, and I drop these local copies instead of keeping a second, looser parser in the bench. Anything else still calling them needs a look.

The command-line row needs the CLI runner, so the header includes CliRun.h for every test that uses the bench. The parameterised test should seed odd, fully set channel records and a country code, then run each path. It should check that permanent memory is unchanged except at the edited address: the whole channel record at 0x0610, and only "AT" at 0x07B2 where the file holds "..". With onlyChanged set, only the edited block should be written.